When a service prints a burst of output, every line reaches the log list in the popover as its own row insertion. Subscribed log streams and the service detail view also take each line as a separate notification. Under heavy output this per-line churn makes the UI and streams slow. A read's lines should reach those consumers together, one notification per batch, and the rows and sequence numbers should stay the same as before.

Today LogListModel connects to LogStore::logEntryAppended and handles one entry at a time. onAppended checks that entry with passes() and then calls beginInsertRows and endInsertRows for that single row. The store is gaining a batched signal, logEntriesAppended, which carries a list of entries and the sequence number of the first one. I want the model to follow that signal instead. I will switch the connection and give onAppended a list and a firstSequence. It filters the list into rows, numbering each entry firstSequence + k by its position in the full list rather than in the filtered list. If nothing passes, it returns without signalling. Otherwise it makes one insertion covering row to row + size − 1. It still updates m_storeSize first, as today.

onStoreChanged keeps its logic, but its comment must name the new signal. The class comment must say one insertion per append rather than one row per entry. A test should append a mixed batch and check three things: exactly one rowsInserted with the right bounds, sequences that skip filtered-out entries correctly, and no signal when no entry passes.